The companion-scanner install and removal sequences are still stubs that report "not built". They should do the real work: install the companion scanner on request and remove it again. The sequence test must then expect their actual stop codes instead of the placeholder.

Today the sequence test expects the `notBuilt` code from `scanner.InstallCompanionSequence(0)`, `InstallCompanionSequence(1)` and `UninstallCompanionSequence(0)`. That fits stubs. I am implementing the companion installer, which reads the scanner INF, runs the Plug and Play install and does the removal with registry clean-up. Once that exists, these sequences return real codes, and the expectations here have to follow.

In this test's setup there is probably no companion device plugged in. So the local install, flag 0, should stop with `SETUP_DEVICE_NOT_FOUND`, and I rename that case to say so. The network install, flag 1, and the removal finish with 0, probably because they don't need a present device. I still need to check that the network path really skips the device lookup. The detailed behaviour, such as leaving a working companion untouched and using the 64-bit fallback, belongs in the new scanner-driver tests. This test should only pin down the final code of each sequence.